When the watcher gives up waiting for robots, its message reports the timeout truncated to whole seconds. A timeout such as 0.5 s is reported as "0 s". The message should show the configured wait timeout as it was actually set, fractional part included.

In Watch, once wanted is positive, WaitingForRobots is still true, and elapsed steady_clock time reaches options.wait_timeout, I emit a Note and return 3. The note builds its number with std::to_string(static_cast<long>(options.wait_timeout)). That cast throws away the fractional part, so sub-second or fractional timeouts are misreported. Using std::to_string on the double directly is the obvious alternative, but it prints six fixed decimals, e.g. "2.000000", which reads worse. Streaming the double into an std::ostringstream gives the default short formatting: "2" for a whole value and "0.5" for a half second.

That needs <sstream> added to the includes. The rest of the message and the exit code stay as they are. A test should set wait_timeout to a fractional value and to an integral one, then check the note text for "0.5 s" and for "2 s" with no trailing zeros.